The test suites each carry their own helpers for temporary folders, pseudo-terminals, waiting and log checks. The enumerator tests use one copy from their own support header, and the link tests use another. These copies drift apart: the same concept has different names and different member shapes, such as a path accessor in one copy and a plain field in another. That makes it harder to move tests between suites and means the same fix has to be made more than once. The aim is one shared set of test helpers that every suite uses, with the enumerator program tests behaving exactly as they do now.

The enumerator program tests include a suite-local support header. They hold a `TempFolder` as the fixture's folder, and each test asks the pseudo-terminal for its device name through `devicePath()`. The link tests have their own `TempDir` and `PseudoTerminal`, and there the device name is a plain `path` member. The kit fixture also declares its own waiting, script and temp-dir helpers. So there are several versions of the same few tools, each spelled differently.

I'm moving everything onto a common support area and switching this file to the shared headers for the pseudo-terminal and temp directory. The shared `TempDir` takes over from `TempFolder`. Its `path()` accessor matches the existing `folder.path()` calls here, so the fixture's `SetUp` stays as it is. The shared `PseudoTerminal` exposes `path` as a member, the way the link tests already used it. I'm adopting that shape and not adding a `devicePath()` method to the shared type. Keeping both spellings would keep the split alive, and the link tests already depend on the field. The cost is a mechanical rewrite of every `devicePath()` use here, in the listed-with-marker test, the stale-entry test and the several-simulators test. The serial-port-list tests get the same rewrite. Going the other way, `TempDir` gains a `path()` accessor, so the run-notes test switches from `temp.path` to `temp.path()`.

The stale-entry test needs care. It opens a pseudo-terminal in an inner scope, writes its name into the registry with the pid of a process that has already ended, and then lets the terminal close. That only works if the shared type still releases the device when it is destroyed, the way the old helper did, so the recorded name really goes stale. I need to confirm that in the shared implementation rather than assume it.

No behaviour should change, so the existing expectations are the check. The simulator line ends in " <Korvex Virtual COM Port>\n", the exit status is 0, and two simulators give exactly two newline-terminated lines. The stale and never-existing entries stay out of the output. `PortRegistration` still has to accept the shared terminal's `path` string wherever it took `devicePath()` before.